The test helper that opens an editor on the first data cell that takes an entry only tries the first three data columns of each row. Some book views have no editable cell in those columns, so no editor opens and the test cannot check the editor. The search should reach further across the sheet.

OpenEditor walks rows from FixedRows()+1 up to at most FixedRows()+200, bounded by MaxRow(). For each row it walks columns from FixedCols()+1 up to min(MaxCol(), FixedCols()+3). On each cell it sets the active cell and calls StartEdit with an empty string, skipping cells that refuse. In some views, probably those with several read-only leading columns such as labels or computed totals, every cell in those first three columns refuses, so the helper finds nothing.

The simplest fix is to widen the column bound to FixedCols()+16 and keep the min against MaxCol() so narrow sheets stay in range. Row order is unchanged, and the loop still returns at the first cell that accepts. I considered scanning every column to MaxCol(). A fixed cap keeps the worst case at 200 rows by 16 columns of StartEdit attempts, which is cheap. A test should show that each kind in kKinds now gets an editor.